If the main window closes while the forms management window it opened is still open, the forms window and its form and template windows keep using a configuration the main window no longer keeps alive. They should go on working until they close. Saving the configuration should also keep writing the same file.

AppFrame creates its ApplConfigMngr with a bare new and probably deletes it in its destructor. ManageFormsFrame only holds a plain pointer to it, so closing the main window first leaves that window, its form windows and the template manager pointing at freed memory. I want AppFrame to hold the configuration as a std::shared_ptr and to open ManageFormsFrame through a constructor that takes a share and keeps it. I keep the raw-pointer constructor for callers that already guarantee the lifetime. ManageFormsFrame's destructor should destroy its children while it still holds the share, because those children use the configuration until they are gone. AppFrame's header, and any delete of config, still need a look.

While I am in ConfigureApplication, I want the save path to come from the configuration itself through ConfigPath, instead of AppFrame joining appFolder with "forms_cfg.ini". Then the file name is defined in one place. A test should close the main window while the forms window is open, keep using the forms window, and then close it. It should also check that saving still writes the same file.